Reading output parameters back after a stored procedure call is written twice, once for the ADO provider and once for the UniDAC provider. The two copies differ only in the size an entry is given. One shared behaviour is wanted, so that a fix to how parameters are read back reaches every provider at once.

At present, TKdADOConnectionProvider and TKdUniDACConnectionProvider each override ReceiveStoredProcParams with the same loop. Each takes the procedure's Params via AsProc, clears the caller's TKdExParameters, and re-adds every entry with its name, type, size, value and direction. The only difference is the size. ADO passes p.Size through, while UniDAC reports 0 for a parameter whose DataType is ftUnknown. The access-layer base class already owns AsProc and SetupStoredProcParams, so the loop belongs there. I will mark it final so no provider brings back its own copy. The difference between providers becomes a small virtual hook, ReceivedSize. By default it returns p.Size, which is the ADO behaviour. UniDAC overrides it with its ftUnknown rule.

I considered a boolean flag instead, but a hook keeps each provider's rule next to that provider. Both provider headers have to drop their override declarations; UniDAC declares ReceivedSize instead. A test should run a procedure with output parameters on each provider. It should check that values and directions come back, and that under UniDAC an ftUnknown entry gets size 0 while under ADO it keeps its given size.